Making a thumbnail of a JPEG means reading the whole file into memory first, even when the result is a small picture fitted into a box. With photos of many megabytes, a thumbnail pass over a folder holds each file's full bytes just to throw almost all of them away. I want a fitted JPEG load to read the file a piece at a time instead. It must give the same pixels, orientation and profile as the decode from bytes in memory. A file that is cut short must still fail as corrupt, and the error must name the file.

Today `decodeJpegFitted` works on a span of bytes. It reads the header and the EXIF orientation, swaps width and height when orientation is applied and the image turns sideways (orientations 5 to 8), fits the shown size into the box with `fitInto`, and swaps back to get the size as stored. Everything upstream has already read the file whole. To read from the file instead, I need that same target computation in a second place. So I'm pulling it out into a helper, `jpegTarget`, that takes a `JpegHeader`, an orientation and the options. Both the in-memory path and the new file path then compute exactly the same size, which is the whole point of matching pixels.

The new entry point, `loadJpegFitted`, returns an optional. It declines with nullopt whenever the streamed path can't do what `loadImage` would do: no box set (either max at or below zero), `truncated` wanted, a `rowListener`, or `bands`. It also declines when the first 16 bytes plus the extension don't sniff as JPEG, and when `decodeJpegFileResampled` itself declines. That covers full-size, CMYK, and two-thread-sized decodes. In each of those cases the caller probably falls back to `loadImage`.

Errors while sniffing or reading the head are swallowed on purpose. If those fail, the whole-file decode will fail too and describe the problem in its usual way, so I shouldn't invent a different message. Once the head is read, though, errors from the metadata or the streamed decode are real. I rethrow them with the same kind and the path prefixed in quotes, so a cut-short file reports Corrupt and names itself. The decoded image goes through `finishDecode` with the same options, so orientation and the rest match the byte path.

Where `loadImageShrunk` tries this first still needs a look. The header declarations for `loadJpegFitted` and `decodeJpegFileResampled` go alongside. The test should cover several cases against `decodeImage` on the file's bytes: colour, greyscale, an orientation-6 file fitted into a box taller than wide, and an exact 1/8 scale where no resample happens. For each it should compare size, channels, orientation and every row byte for byte. It should also truncate a file to 60% of its size and expect a Corrupt error whose message contains the file name.